In General MIDI mode the renderer loads a separate copy of the instrument for every channel the file uses, and picks each copy's patch by hand. That costs one plug-in instance per channel and does not match how a multi-channel synthesizer plays a file. I want one instance to play the whole file, with each channel keeping its own program and drums on channel 10, and nothing leaking between channels apart from shared effects.

Today `render_file` scans the events for the channels in use and builds one `instance` per used channel, up to 16, each tagged with its `channel`. Channel 9 gets "Percussions" and the others get the asked-for patch or else the patch at program 0, and each goes through `setup` on its own. The engine itself has a "programs" control that switches it into program-change mode, so it can already keep a program per channel. I would rather use that than keep juggling instances, and one instance means one state and one effects bus. When `o.gm` is set and the chunk has a "programs" line, `setup` asks for "Program change" unless the user set that control with `--set`. It falls back to a `gm_patch` start patch when no patch was given. To do this, `lines` must be read before the `want` loop. `instance::channel`, the per-channel table and the unique_ptr vector go away, and the `gm` comment in the options header changes with them. I still need to check what an instrument without a "programs" control should do in this mode.

The test has to pin down that channels really stay separate inside one instance. With reverb and chorus off, rendering three parts together should equal the sum of rendering each alone, within 1e-6. One part is channel 0, one is channel 1 after a program change to 7, and one is channel 9. Each solo render is padded with a tempo event at tick 2400 so every output has the same length. A peak check over frames 30000 to 40000 also makes sure the mix is not silent there.